In an editable grid, a typed number that is refused is meant to hold the grid on that row until the operator fixes it. Two things go wrong today. First, if the refusal happens while the grid's page is being left for another tab, the message and the reopened cell appear over the page now in use and take its focus. Second, a check-box cell toggles like an ordinary cell: it can tick another row's box, or tick while a refused value still stands. The refusal should wait until the grid is shown again. A box should toggle only on the current row, and never while a refusal stands.

At present numberRefused queues a call to tellRefusal when no commit was asked for. tellRefusal shows the message and opens the cell again with the typed text. Nothing checks whether the grid can still be seen, so a refusal made as its page is left for another is told over that other page and pulls the focus there. I want a hidden grid to keep refused_ and tell it from a showEvent override. That override marks the refusal untold and queues it through a small tellRefusalLater helper, which numberRefused also uses, so the timing matches the existing deferred path. tellRefusal itself has to return early while the grid is hidden, keeping the refusal for later. Reporting it on every show also covers an operator who leaves the page and comes back to a value still refused.

Check-box cells need their own path in edit. If the index is user-checkable and an event is present, I hand it to a tick helper. The press returns false so the view selects the cell as usual, and a press on another row goes through the ordinary row-move checks. The release or key then toggles only if the row is the dataset's current row and no grid on this screen holds a pending refusal. "This screen" means the enclosing TBase_frm, because pages share the main window; a dialog falls back to its window. That way a refusal waiting on a hidden page does not block ticks on the visible one. The header comment has to narrow "another row" to grids on the same page and describe the waiting refusal.

Tests should show that a refusal made while hidden raises no message until the grid is shown. They should also show that a click on a non-current row's box, or on any box while a refusal stands, changes nothing, and that Space toggles the current row's box.